The Draft Board window shows only the picks already made, with the own team's picks coloured. It knows nothing of the draft order. Nobody can tell from it who owns the picks still to come, whether a pick was traded and from which team, or which pick is on the clock. The wanted board heads its columns with the first-round teams. It marks a traded pick as coming "via" the team the order first gave it, names the owner of each pick not yet made, and highlights the pick in progress. The own team's picks, made or not, still stand out, and the round titles stay visible while the grid scrolls sideways.

Today Refresh builds a draft::DraftBoard from the picks, the team count and the own team's name, then walks every cell. It compares each cell of the new board with the matching cell of the board_ it kept, skips cells that are equal, deletes the item when a cell became empty, and otherwise makes a new item with the pick's text and, for an own pick, the own colour. This works only because everything shown is derived from the board. Once the view also shows the order and the pick in progress, that is no longer true. The current pick's highlight depends on a separate value held beside the board, and an unmade pick's cell has no BoardCell but still carries the owner's name and perhaps the own colour. Comparing the old board with the new one would miss a clock that moves on with no new pick.

So I will keep the order and the current label in the view, set through SetOrder and SetCurrent and applied at the next Refresh. I will move per-cell work into ShowCell, which works out the text, background and foreground and compares them with the item actually in the grid. It returns whether the item changed, so column fitting stays limited to the columns that changed. Since the comparison is against the grid itself, a shrinking grid only needs clearContents and no reset of board_. For an unmade pick, ownership comes from OwnerOf against ownTeam_, and an empty ownTeam_ marks nothing. Its text uses the placeholder colour. The current pick's colour wins over the own colour, and the current cell is kept even when its text is empty. A three-line row height makes room for the "via" line.

On the server, the board has to be fed the order, with team indices outside the team range named as empty. It also has to be refreshed on clock and order changes, not only on picks. Tests should check that moving the clock recolours exactly the old and new cells, that an unmade own pick is coloured, that traded picks read "via", and that an empty order still gives a plain grid.